The simulated MWI library never reports an event. HasEvent_MWI always answers 0, and GetEvent_MWI always returns zeros. Because of that, tests cannot check that the device event manager finds a motion controller when the library has something pending, or that the event then reaches mc_get_event unchanged. Tests need a way to make the simulator hold events. Each event has an event code, an axis and a value. Events should come out in the order they went in, and a reset should drop any left over.

Today GetEvent_MWI takes the handle through CALL, writes zero to all three outputs and returns kOk. HasEvent_MWI ignores its handle and returns 0. The State struct keeps no pending events at all, so the event path through the wrapper's poll hook cannot be exercised. I will add a FIFO of event/axis/value triples to State as a std::deque. A test-only export, sim_mwi_event, pushes to the back under the state lock. GetEvent_MWI pops the front, and when the queue is empty it keeps today's all-zero answer with kOk, so nothing that reads an empty queue changes. sim_mwi_reset clears the queue, so no event leaks from one test into the next.

HasEvent_MWI should not go through CALL. The device event manager calls it at every poll, and recording it would fill the transcript with noise. That would break tests that compare transcripts. Instead it takes the lock itself and answers 1 only when the handle is kHandle, the library is open and the queue is not empty. Otherwise a stale or closed handle would look like it has input. GetEvent_MWI stays transcribed, because an actual fetch is meaningful.

The harness class needs an `event` function pointer bound to sim_mwi_event. The init test should then check four things in order: first, dev_data_read gives DEV_NO_INPUT before any event. After one is queued, it gives DEV_MOTION with the record pointing at the controller. Next, mc_get_event returns the exact triple. Last, after that read the poll goes back to DEV_NO_INPUT, which shows the event was consumed rather than peeked.